Every track of a folder keeps its tag records in memory. Each record currently holds its name and its value bytes as two separate strings plus a flag. Large folders therefore cost far more memory and allocations than the data itself needs, and values are copied into fresh strings on every load and store. I want the per-track value storage made compact, with names and value bytes packed together. Reads by name, raw bytes, text up to the first NUL, truncation marks and MakeTagInfo output must all stay byte-for-byte as they are now, including when a value is stored from bytes that belong to the same track.

Today `TTrackData` holds `values_` as a `std::vector<TrackValue>`, and each `TrackValue` carries a `std::string Name`, a `std::string Bytes` of up to 256 bytes and a `Truncated` bool. `LoadFromFile` builds one of these per record that the plug-in reads, and `Compact` returns a new `std::string`. So every record costs two string objects, and any name or value longer than the small-string buffer costs a heap allocation as well. Because a list holds every track of a folder, this overhead multiplies quickly.

I will replace the vector with a small class that keeps all names and bytes in one `std::string` buffer. Each record gets a 12-byte entry: two `uint32_t` offsets, a `uint16_t` byte length, a `uint8_t` name length and the truncated bool. `Name(i)` and `Bytes(i)` return `string_view`s into the buffer. `Compact` can then return a `string_view` over the caller's bytes, with no allocation. At load time I first sum the name and compacted value sizes, then reserve that total plus 32 plus the path length, and `read.size() + 2` entries, so the host's "filename" and "charset" records fit without a reallocation. The one-byte name length means names are cut to 255 bytes, and bytes are cut to 256.

The hard part is aliasing. The test suite, and probably real callers, pass bytes that were read from the same track, for example `SetRawBytes` fed with `Values().Bytes(...)`. An append can reallocate the buffer and leave such a view dangling. `Append` and `SetBytes` therefore check whether the incoming text points inside the buffer, and copy it first if it does. For the same reason `StoreBytes` can no longer call `ValueFor(name, true)` before storing. That call would append an empty record, which might move the buffer while the compacted view still points into it. Instead `StoreBytes` calls `FindValue` and then either `SetBytes` or a single `Append` that carries the value. `ValueFor` now returns an index, or -1, instead of a pointer.

Replacing a value leaves dead bytes behind. When the new bytes fit, I `memmove` them into place (they may overlap) and count the leftover space. Otherwise I append them and count the whole old span. Values typed into a cell are stored on every key press, so the dead space grows quickly. I compact the buffer once `unused_` exceeds 512 and also more than half of the buffer. A per-record string would avoid this bookkeeping, but it is the very overhead I am removing.

Several other places must change with it. Any view into the buffer is no longer NUL-terminated. `GetCharset` used `bytes.c_str()`, and `RawText` and `ValueAt` each computed the text up to the first NUL themselves, so I share one helper that builds a `QByteArray` up to the first NUL. In the header, `Values()` now returns the new class. `FieldIndex` looks up `string_view` names, so its map probably needs a transparent comparator, and I still need to check that. Tests switch from `.size()` to `Count()`. Views returned by `Bytes` are only valid until the next store, and callers that hold them still need a look.

The test should pin down two things. First, for every title length from 1 to 255, copying the track's own title bytes into a new "rating" record reads back exactly. One of those lengths should make the append move the buffer. Second, a few thousand seeded random stores should run over a handful of names, with lengths that grow and shrink, embedded NULs, values longer than 256 bytes, and some values taken from the track's own records. After every step, the record count and every record's bytes must match a map of what was stored last, trimmed to 256 bytes with the trailing zeros removed. That run will cross the compaction threshold along the way.